The command-line converter can only run one conversion per invocation, built from its fixed flags. Users want to drive a scripted sequence of conversions from the same executable, and the help output should document that mode so people can find it.

Right now main builds a single batch::ConvertJob from its arguments, together with the input list, target and folder, and runs it. printHelp prints the option table and nothing about scripting. So there is no way to describe several conversions at once. I don't want to weave script parsing into the existing flag loop, because that loop is already dense and validates values through badValue. Instead I'll put the script mode in its own batch module, which header batch/ScriptConvertOptions.h will provide. main will ask wantsScript(argc, argv) first and, if it returns true, hand the whole command line to runScriptCommandLine and return its exit code. That leaves the classic path unchanged.

At the end of printHelp I'll call printScriptHelp with the same stream, so usage shows both modes. Edge cases: wantsScript must not pick up ordinary arguments, for example an input file whose name looks like a script. Tests should show that plain invocations still take the old path, that script invocations bypass it and return the script runner's status, and that the help text includes the script section.